The desktop benchmarks time opening files, changing energy, deleting and clearing cards, and adding Zentari, but not the output path. Nothing measures how long File > View / Save / Print takes on a full 60-card deck, from the click until the preview is painted with the report in it. Nothing measures saving the preview's deck list as RTF and opening it again. These are the heaviest things a user does with a finished deck, so a slowdown there would go unnoticed. Add timings for both, reported the same way as the existing benchmarks.

The benchmark program registers per-folder benchmarks. One is file_open_to_paint, timed in real time. The rest are one-at-a-time steps run with Iterations(1) and Repetitions(200), so each yields a median and a worst case. The test dialog stub, OpenAnswer, answers showOpen by writing its file into the settings and returning true. Its showSave returns false. As it stands, any save through the stub is cancelled, and nothing here could time the preview's Save As.

For the save path, showSave first has to behave like showOpen: fill in settings.fileName from the stub's file and return true. For the round trip I build a frmPreview directly from a plain-text list, "Current Deck:" followed by 60 "Skarnox" lines, using the same dialogs and the folder path and a no-op callback. I point the stub at deck.rtf inside a QTemporaryDir so nothing is left behind. Each iteration then calls SaveDeckFile and OpenDeckFile. This fits the one-by-one table as "/save_and_reopen_60_card_list", taking the same 200 repetitions and real-time timing as its neighbours. A fresh main window is not needed because the preview is the thing under test. I still need to confirm that frmPreview accepts that argument shape and that both calls run synchronously with the stubbed dialogs.

The report-to-preview timing is trickier. mnuFileOutput_Click probably opens the preview modally, so the call does not return until the preview closes. Timing around the call would therefore include however long the window stays open. Instead I start a QElapsedTimer and queue a zero-delay QTimer::singleShot on the main window before the click. The queued callback runs once the modal loop spins. It waits for the preview to paint using the existing PaintWatch on main.previewShown(), records the elapsed time with SetIterationTime, and closes the preview so the click returns. Because the time is set by hand, this benchmark uses UseManualTime, with 50 repetitions of one iteration and aggregates only.

The alternative would be timing in real time around the whole click, like file_open_to_paint does. The modal wait rules that out. Putting it in the one-by-one table would also force UseRealTime, which is the wrong clock here.

For setup, I fill the working deck with 60 copies of Skarnox through addCopy with InsertForm::Chosen. I clear it afterwards with cmdClear_Click so the window's state does not leak into teardown. One edge to watch: previewShown() must already return the window by the time the queued callback runs. If it returned null, PaintWatch would have nothing to watch, so I need to check that the preview is registered before its event loop starts. The new includes are QElapsedTimer, QTemporaryDir and QTimer.

Correctness of the RTF round trip on a real desktop is covered by a separate end-to-end test. That test makes the heading bold and centred, colours a line through the colour dialog, saves to mydeck.rtf, and checks three things. The reopened text must end with the typed line. LibreOffice's HTML conversion must show the centred bold heading and #c00000. Leaving after an open must prompt first. The benchmarks themselves only need to run to completion and report stable numbers.